When a drawing is saved, a custom object written under the SOLX_TYPE tag keeps only its class name there, and on reading the whole tag is discarded. Such classes have nowhere to keep values of their own that survive a save and reload. They need that so they come back intact.

Today readXData gathers every 1001 application with its tags into obj.xDataApps(). It then erases the kSolxTypeApp entry, because the type tag belongs to the reader and writer. On the writing side, appendXData emits 1001 kSolxTypeApp followed by a single 1000 class name. Anything a typed class might want to keep next to that name is never written, and would be dropped on read anyway. The typed entity probably got by through dxfLoaded, but that has no channel of its own for the values. I want a symmetric pair on AcDbObject: dxfOutSolxData, which the writer calls right after the class name, and dxfInSolxData, which the reader calls. Both are empty by default, so untagged classes are unaffected.

In readXData I call the in-hook just before the erase, passing the app's tags from the second tag onward. The first tag is the class name, and it is not the class's data. I call it only when more than one tag is present, so a plain name-only tag does nothing. The erase stays as it is, so the type app still never shows up in xDataApps. The typed entity replaces dxfLoaded with the two overrides. The text class's field handling also changes alongside this, and that needs a separate look. Tests should round-trip a typed object with extra values. They should also check that a name-only tag triggers no call, and that xDataApps contains no kSolxTypeApp after reading.